Pinning a peer with peerFingerprint means putting the SHA-256 of its certificate into the script. Today the only way to get that value is to run an outside tool on the certificate file and copy the hex by hand. Scripts should be able to compute the fingerprint themselves from a PEM certificate file, as Socket.getCertificateFingerprint(file). The result must be in the same format that peer checks compare against, and a bad file must raise a clear error.

Right now peerMatches takes the peer's certificate, runs X509_digest with EVP_sha256 on it, and builds a lower-case hex string inline. It then compares that string with the expected fingerprint, which normalizeFingerprint has already turned into 64 lower-case hex characters. A fingerprint computed for a file must come out in exactly that form, or a value computed by a script will never match. So I am moving the digest-to-hex loop into a static helper, digestHex, that returns an empty string when the digest fails, and having peerMatches use it. The comparison then becomes "hex non-empty and equal". That keeps the old behaviour, where a failed digest never matched. In that case the error message shows an empty hex, as it did before.

The new fileFingerprint opens the file with BIO_new_file, reads the first PEM certificate, and frees the BIO even if it is null (BIO_free accepts null). If nothing could be read, it reports through sslErrorText with the file name. I expose it in the header and add a getCertificateFingerprint static in the socket bindings that reports the error to JS. Sharing one helper is better than a second copy of the hex loop, because the two paths cannot drift apart. Tests should check three things: the result for a cert created by createSSLCertificate is accepted by peerFingerprint; a missing file and a non-PEM file both give the error; and the output is 64 lower-case hex characters.